TIFF output from the tile renderer comes out larger than it should. The encoder asks Qt for LZW compression, but on the noisy, smooth tiles this program produces, LZW without a predictor inflates the file instead of shrinking it. TIFF output should be written so it is no bigger than plain uncompressed data. The help text should also list every output extension the renderer accepts.

Right now EncodeTiff passes compression 1 to WriteWithQt, and the comment there says that value means LZW in Qt's TIFF handler. WriteWithQt forwards it to QImageWriter::setCompression. LZW gains little on continuous-tone noise unless a horizontal-differencing predictor is applied first. Without one, the dictionary codes are wider than the 8-bit samples they stand for, so these tiles come out larger than raw. Qt's compression setting offers no predictor option here. The simplest fix is to write the tile uncompressed. TIFF is the only caller that uses the compression parameter, so I am removing it from WriteWithQt instead of leaving an unused argument. The quality parameter stays because EncodeJpeg probably still needs it.

The output is still 24-bit RGB, as before, and it stays lossless. I'll rewrite the comment to explain why LZW is not used, so nobody adds it back. The help text for -o should list all the extensions in the encoder table, and I need to check that list against EncoderTable. A test should render a tile to .tif, check that it reloads pixel-identical, and check that its size is close to width × height × 3 plus header overhead.